When a lake that has spread onto extra cells loses more water than lowering it to its last group of added cells gives back, the extent and stage may not come out right. It should drop every added cell and settle in its initial cell.

The falling-lake logic in update() lowers the stage group by group and hands back added cells as it goes. The existing test, FallingLakeGivesBackOnlyItsAddedCells, covers a fall that ends within the added groups. I suspect the case where the loss exceeds what lowering to the last group at 12 releases is probably mishandled: the loop may stop at that group and keep the cells, or it may leave the remaining loss unapplied instead of carrying it into the initial cell. I need to check this in the code and fix it so that the leftover volume lowers the stage inside the initial cell.

A test built on bowl() should pin this down. With volume_in of 300, lake 1 takes cells 2 and 4, so num_cells is 3 and it holds 400 m3. With 250 m3 out, lowering to 12 only releases 200 m3. The test should then check that current[2] and current[4] are 0, that num_cells is 1, that volume is 150 and that stage is 11.5.